The burst-timing test checks when the last byte of a reply arrives. Today it uses the time a burst starts, even if that burst groups several pieces that arrived later. This hides when the reply actually finished and can make the lower-bound timing check pass or fail for the wrong reason. The check should use the real arrival time of the final piece.

Right now `recvBursts` gives each `Burst` a single `ms`: the time its first piece arrived after the request went out. A new burst starts only when `at - out.back().ms >= splitMs`. So the split is measured from the burst's start, not from its latest piece. A steady trickle with small gaps still breaks into new bursts once `splitMs` has passed since the start. The test then reads `bursts.back().ms` as "last", which is really the start of the final burst. It checks `last >= 20.8` against that.

I'll add a `lastMs` field to `Burst`, set on every piece appended. The split condition will compare against `lastMs`, so gaps are measured between pieces. A new burst gets both times set to `at`. The test's "last" check will read `lastMs`. I keep `ms` as the start time so the later gap computation over bursts can still use it; I need to confirm which field that loop reads. Any other place that builds `Burst` with an aggregate initialiser needs the extra field too.